Opening the calibration wizard builds every page's controls up front, even though only the window and the Overview page are on screen when it appears. Start-up should create just those, and each other page should be put together the first time it is shown or otherwise needed. The user must not see any difference. Choices and texts set before a page exists have to appear on it once it is built: the default range, the instruction texts, the memo texts and the default file name. Layout, anchoring and tab order must also match what an eagerly built page has today.

Right now BuildPages calls the six Build*Sheet functions in sequence, and each one creates its sheet and every control on it. After that, SetTabOrder sets the tab chain across all pages, and ConnectHandlers wires up BrowseButton, RangeList and the two radios. Code in other places also assumes every control exists. FormCreate writes the default name straight into CalFileEdit. SelectDefaultRange sets the current row on RangeList. FillMemos fills all four memos, and it copies the Gain memo's text from the Offset memo. PrepareBoard and SEDifRadioClick read SERadio. The result is that start-up pays for five pages the user cannot see yet.

My plan is to split sheet creation from content creation. BuildPages will still make all six empty sheets, so the tab strip and the page order stay the same. It will then hook the page control so that EnsurePage runs before a page is shown, and it will build only the Overview straight away. EnsurePage records which pages are built and sends each page to its builder once. I also want BuildAllControls, for a driver that needs every control at once. When a page is built while its sheet is already visible, the new children are created hidden, so I show them explicitly.

The anchoring has a subtle problem. MakeMemo and the Confirm scroll box currently anchor against parent->size(). For a page built later, the window may already have been resized, and that size would be wrong. I'll capture MainPages->PageSize() into pages_.designSize while the sheets are created, and pass that size to every anchor. Tab order also moves. Each page sets its own chain when it is built, because setTabOrder on a control that does not exist yet is meaningless. The Offset/Gain chain moves into BuildMeasureSheet. The page-local signal connections move into their builders for the same reason.

Any state that was stored on a control before it existed needs somewhere else to live. I'll put it in pages_: the chosen range, whether the memos have been filled, and the file name. SelectDefaultRange records the range and touches the list only if the list exists. BuildRangeSheet applies the recorded row with selectingRange_ set, so building the page does not fire RangeListClick a second time. SelectedRange returns the stored range while RangeList is still null. The new Differential() helper treats a missing SERadio as single-ended, which matches what the radios show when they are first created. FillMemos sets the flag and fills whichever memos are built, and each later page fills its own memo from the constant. That also means the Gain memo takes texts::kMeasurePoint directly instead of copying it. ShowInstructionLabels fills whichever measurement labels exist. It runs from RangeListClick and again when each measurement page is built. It also fits the Gain label's height to its text, with one line's height when the text is empty.

There is one more ordering detail. DefaultButtonLook is created in ConnectHandlers before BrowseButton exists, so BuildSaveSheet recreates it so the default-button look also tracks focus on the new button. The Offset and Gain builders call ShowInstructionLabels, which reads cal_. That should be fine, because cal_ is a plain member.

Tests should check several things. After start-up only the Overview page has children. Showing a page builds it exactly once. A default range chosen before the Range page exists appears selected when the page is built, and RangeListClick is not called again. The memo texts and the file name appear on pages built after they were set. Memos keep correct anchors when the window is resized before their page is built. The per-page tab order matches the previous chain. The input mode reports single-ended until the radios exist. BuildAllControls leaves a visible page with visible controls.